When I reopen a file from the recent list, the stock I had chosen for it is gone, and I have to pick it again by hand. Recent files should remember the stock they were saved or opened with, in the window's settings and not in the file. Opening one again should bring that stock back, including after a restart.

Right now setCurrentFile records only the absolute path in recent_, and load restores the form's settings, shows it and commits history without touching the stock. So the stock choice never survives a reopen. The recent list is the natural place to keep it, since it already lives in settings per path. I'll give Hooks an optional stockName callback, because FormFiles shouldn't know about the stock feature. setCurrentFile passes its result, or an empty string when the hook isn't set, into recent_.add. On load I look the stock up with stockOf before setCurrentFile runs. Otherwise the add would overwrite the entry with whatever stock is current, which is the wrong one. If a stock is found I emit stockRecalled and let the stock feature take it without changing the size.

I need to tell "no entry" apart from "saved with no stock". An empty optional emits nothing, while an empty name clears the stock. The recent list also needs the two-argument add, stockOf, and a matching removal, all of which still need checking. A test should save two files, one with a stock and one without, reopen both, and confirm the stock is restored and the form stays unmodified. It should also confirm the stock survives a restart and that removing a path drops its stock from settings.